Every time a query object runs its SQL, the statement is prepared on the Firebird server again, and afterwards it is freed. A query that runs many times with the same text, such as one run in a loop with different parameters, pays for a full prepare on every run. The statement should stay prepared between runs and only be prepared again when the SQL text or the connection changes, or when the connection has been dropped and reattached. A statement must still not outlive its connection in a broken state, and errors must not leave a bad statement cached.

Right now RodaComando starts or reuses a transaction and calls Anexo->prepare with the SQL text and PREPARE_PREFETCH_METADATA. It reads the input metadata, binds the values, executes or opens a cursor, and then calls comandoFb->free(&st), which frees the statement on the server. On either error path the statement is released through Solta. So nothing prepared carries over from one run to the next, and repeating the same SQL means repeating the prepare round trip and the server-side compile.

My plan is to keep the IStatement in a member, FComando, and reuse it as long as it is still valid. Whether it is valid depends on three things: the SQL text, the TConexao it was prepared on, and whether that connection's attachment is still the same one. Comparing the TConexao pointer is not enough, because Conecta can be called again after a disconnect, and a statement from the old attachment must not be run on the new one. So I am adding a Geracao counter to TImplementacao and incrementing it in Conecta right after attachDatabase succeeds. With each cached statement I store FConexaoPreparada and FGeracaoPreparada. Before reusing FComando, RodaComando checks both and lets the statement go if either no longer matches. I prefer this to having TConexao keep a list of its statements and invalidate them. That would need registration, unregistration, and care about which object is destroyed first. A counter and two fields keep the whole thing inside TConsulta.

The release logic goes in LiberaComando. If the preparing connection is still connected and still on the same Geracao, I call free, which drops the statement on the server and the client handle together. If free reports an error, I fall back to release so the handle is not leaked. If the attachment is gone or has been replaced, I only call release. The server-side statement is probably already gone by then, and free on a dead attachment would only fail. The destructor calls LiberaComando. DefineSQL calls it only when the text really changes, and DefineConexao only when the connection really changes, so setting the same value again keeps the prepared statement. On any exception inside RodaComando I also drop the cached statement, because I cannot tell whether the failure left it usable. The normal path no longer frees the statement; it only clears the local comandoFb.

One thing still needs a look: TConsulta has a raw pointer to the TConexao it prepared on. If that connection is destroyed before the query, LiberaComando reads a dangling pointer. I need to check how the two lifetimes relate in the code that uses them. The header also needs a forward declaration of Firebird::IStatement for the new member.

Tests should cover these cases. Running the same SQL twice with different parameters gives correct results both times. Changing the SQL text runs the new statement. Switching to a different connection prepares the statement on that connection. Disconnecting and reconnecting, then running again, works because the statement is prepared afresh. A failing execution followed by a valid one succeeds. Destroying a query after its connection has been disconnected does not crash.